The GUI tests for the adjustment program all spell out the same widget lookups by hand. To pick an adjustment item, a radio-group row or a maintenance item, each fixture writes its own lookup-and-click chain or its own local helper. Some fixtures also keep private copies of typing and message-colour helpers. This makes the tests noisy and inconsistent. Every test fixture should drive these common steps the same short way.

In this fixture, Choose selects the adjustment item by finding "AdjustRdoGrp", taking the button for the row and clicking it. The USB-ID test repeats that lookup inline, and the head-ID test does the same with "HdVolRdoBtn". Elsewhere the pattern-items fixture defines its own Adjust and Choose. The service and fault-recovery fixtures each define a Maintenance, with slightly different bodies: one switches "AdjustmentTab" first and the other does not. One fixture has a local Type, and another has a LineColours that walks the "StatusMemo" blocks. These duplicates drift apart. The shared ProgramTest base is the natural home for them, so I'll put Adjust, Row, Maintenance, Type and MemoColours there and delete the local copies.

Here I replace the inline clicks with Adjust(adjustRow) or Adjust(3), and with Row("HdVolRdoBtn", 0). Choose keeps its three-step shape. The base Maintenance has to switch to tab 1 before clicking, because the fault-recovery tests relied on that, and it needs a check that this is harmless for the service tests. Other fixtures that call the inline lookups need the same swap. The existing tests, such as the memo texts and EEPROM bytes, should pass unchanged. They show that the shared helpers click the same buttons.